A /HISTORY: location (or the Settings tab's history database) is taken as a PostgreSQL server only when it starts with lower-case "postgresql://" or "postgres://". Upper-case schemes and libpq keyword=value strings such as "host=db1 dbname=k32" or "service=kest" are opened as SQLite file paths. Those should reach the server. Paths that merely contain an "=" must still be treated as files.

Today IsServerLocation is a constexpr inline check in the header. It does two case-sensitive starts_with tests, so "POSTGRESQL://u@host/db" counts as a file path. A keyword=value connection string does too. That matters beyond opening a store: the Trends tab asks the same question, and so will the command-line password hiding, which probably rewrites argv only for server locations. I'm moving the function out of line so it can compare the scheme ignoring case. It will also recognise a keyword=value string by its first word: after leading spaces, that word must be a libpq option name, optionally followed by spaces, then "=". Checking only for "=" would misread "a=b.sqlite" or "/var/lib/k/a=b.sqlite".

Edge cases the test should pin down are these. Keywords match case-sensitively, so "Host=db1" is a file. The keyword must match whole, so "hosts=db1" and a bare "host" are files. "./service=kest" is a file. "postgresql:/host/db" and "file://" are files, and the empty string is a file. The OpenHistoryStore comment should point to IsServerLocation.